Every place that turns a filesystem path into message text has to reach through `.native()` itself, or keep its own small local wrapper around `path_text`, because `path_text` only accepts raw bytes. These copies drift apart and clutter error formatting. The shared path-to-text helper should accept a path directly, with one common spelling everywhere.

In this error-formatting file I keep a private `path_of` helper in the anonymous namespace that just calls `path_text(p.native())`. The `display` and `debug` cases for `E::PathError` go through it to print `v.path`. The run-steps code has an identical `shown` wrapper, and the setup-table loader and sky-chain baker call `.native()` inline. The cause is the signature `path_text(std::string_view)`. Changing it to take `const std::filesystem::path&` and do the `utf8_lossy(path.native())` inside makes every wrapper redundant. I prefer that to keeping a byte-taking overload alongside, since no caller here passes bytes that are not a path.

With the new signature I delete `path_of` and call `path_text(v.path)` in both formatters. The header needs `<filesystem>`, and the other callers switch to passing the path. Behaviour should not change: invalid UTF-8 still becomes U+FFFD, and the "Failed to open file at …" and `PathError {{ path: … }}` texts keep their format. A test should pin that a path holding non-UTF-8 bytes renders with replacement characters in both `display` and `debug`.